When an encode is sent into an already open file descriptor that is a fresh, empty regular file (such as the converter's own part file), closing it becomes slow. The writer ends up waiting for a disk flush. Empty files should be written as they are, without that cost. Files that already hold data must still be replaced in full.

Today OpenDescriptorOutput duplicates the caller's descriptor with F_DUPFD_CLOEXEC. It then always calls ftruncate(own, 0) and seeks to 0 before handing the descriptor to the muxer. On ext4, truncating a file to zero length marks it for flush on close. That means a freshly created, already empty part file pays a synchronous flush at close for no reason, and the writer blocks on it. The fix is to fstat the duplicate first. I skip the truncate only when the descriptor is a regular file of size zero. The lseek to 0 stays in every case, and the error path that closes own and returns AVERROR(errno) is unchanged.

I considered dropping the truncate altogether, but that would leave stale tail bytes when a shorter output overwrites a larger file. If fstat fails, or the descriptor is not a regular file, the code falls back to truncating as before. A test should feed in both an empty file and a file holding several megabytes of junk. It should check that the result is small, probes to the right duration and carries the expected streams.